A DOCTYPE whose internal subset declares a parameter entity that refers to another parameter entity can keep the push parser busy indefinitely, because libxml2 expands these references without any bound. Such documents should be refused at once with INV_MSG. Parameter entities with a plain '%' in them, and general entities, must still parse.

Today cappedEntityDecl refuses an entity declaration only in two cases. One is when tooManySigns trips. The other is when an internal general entity's content refers to another entity, which refersToEntity checks. Internal parameter entities get no such check. So a declaration like b = '&#37;a;' is passed on, and libxml2 2.9 then expands %a; in the internal subset without an amplification limit. I will add a parallel check for XML_INTERNAL_PARAMETER_ENTITY. It flags content in which a '%' is followed by a non-blank character. It does not try to match a full "%name;" form. I prefer to be strict here because a loose match only costs a refusal, while a miss costs a hung parser. "x % y" stays accepted because a blank follows the '%'.

The tests need to pin down three things. First, a parameter entity referring to another gives INV_MSG. Second, a parameter entity containing "x &#37; y" stays OK. Third, general entities with '%' text, such as '50&#37;off' and even '&#37;a;', stay OK. The third case shows the new check only applies to the parameter entity type.